On Windows, opening an existing file to read its tags is slow under Wine. Most of that time goes to the file-status query made at open time. It also fetches the volume serial number, which Wine answers through a costly round trip. Opening should cost only what the file's size and read-only flag need. The file's identity should be paid for only by callers that actually use it.

Right now the Windows `openExisting` calls GetFileInformationByHandle once. From that one call it takes the size, the read-only attribute and the FileId, which is the volume serial number plus the file index. The volume serial is the expensive part under Wine, because it goes to the mount manager. Every tag read pays that cost even when the id is never used. I'll get the size from GetFileSizeEx and the attributes from GetFileAttributesW on the name. If the attribute lookup fails I'll treat the file as not read-only rather than failing the open. A failure to get the size still throws.

The id in OpenedFile becomes optional, and I'll add `File::identity()`, which does the full information query on the open handle. It throws if the handle is closed. POSIX still fills the id from its fstat, where it costs nothing, and gets a matching identity() built on fstat. Callers that build a TagArea, such as LoadOpened and ReadTagArea, need to fall back to `identity()` when the id is empty. I'd still look over the other users of `opened.id`. One edge case: identity() must run before `close()`, so the fallback belongs where the TagArea is built. Tests should check that on Windows the id from identity() matches the one the by-name lookup gives for the same file, and that size and read-only are unchanged.